In overlay mode, a formula such as a charge ([Ca²⁺]ᵢ, Ca²⁺) is a group of carried signs plus letters, digits and brackets. It currently keeps its placeholder token, so the translation draws the formula a second time over the source that stays underneath. At source size it also covers the lines around it. Instead, such a charge should come out in the overlay text as plain letters, digits and brackets, for example "[Ca2]i", with the signs left out.

Right now drop_textless_placeholders checks each formula group with is_textless_group. It removes the token only for groups that have no text, and when the token sits between two spaces it drops one of them. Every other group keeps its token and is redrawn, and for a charge that means doubling and overlap. I plan to compute, for each non-textless group, the overlay text from geometry::overlay_text_of_sign_group. That function gives a string only when the group holds at least one carried sign and between one and twelve glyphs whose trimmed text is only ASCII letters, digits or brackets. The string is those glyphs in x order. I store the results in a parallel vector of optionals. A group now counts as "any" when it is textless or has written text. A matching placeholder is replaced by that text. The space-collapsing step does not apply here, because the text takes the token's place.

The emitted string is pushed char by char as code points. That is fine because only ASCII passes the filter. The slot check that lets unseen groups go missing must also accept these groups, and the header comment needs updating. A test should show that a charge token in overlay text becomes "[Ca2]i", and that mixed groups with other text keep their tokens.